Rewording and squashing during a rebase depend on a bash script the engine writes out, so they need bash and awk on the machine. They should work wherever git runs, even when installed under a path with quotes or shell characters. Git's comments must be stripped whatever core.commentChar is set to.

Today `rewordHelperScript()` is a public static that returns a bash script. Git runs it as its message editor during the rebase. The script reads the last row of rebase-merge/done with awk. It copies a prepared message from `$TAVRICK_REWORD_DIR` if one exists for that row. Otherwise it runs `git stripspace --strip-comments` over git's message, because the rebase uses commit.cleanup=verbatim and nothing else removes the comments. I want a real message-editor program in its place. That removes the bash and awk dependency and leaves one tested component instead of a string. So the declaration leaves the header. The RewriteConfig comment spacing is only realigned. `apply` should fail up front, before touching anything, when that program cannot be found.

The test `todoAndHelperTexts` loses its script assertions and becomes `todoTexts`. A new data-driven test should pin two things. First, the editor command stays one shell word when the program sits in a folder named with a quote and `$(touch pwned)`, and no pwned file appears. Second, for a row with no prepared message, git's message is kept less comments. This must hold under both the default comment character and `core.commentChar=;`, where a `#` line is kept. `verbatimCleanupParameter`'s comment probably needs rewording to match.